Two test files each carry their own copy of the code that builds an encrypted file's bytes from plaintext: PKCS#7-style padding, a fixed IV, AES-CBC encryption, and the IV prepended. Any change to the encrypted-file format must be made in both places, and the copies can drift apart. One shared definition used by both is wanted.

In the host test, EncryptUnderAnotherKey picks a 32-byte key of 0xA7 and flips the low bit of its first byte if that happens to equal BuildConfigKey(). It then pads the text up to a multiple of 16, always adding between 1 and 16 pad bytes, encrypts with AesCbcEncrypt under a 16-byte IV of 0x5c, and returns the IV followed by the ciphertext. The configuration test's EncryptUnder is the same routine, taking its key as a parameter. I will move EncryptUnder unchanged into a shared test-support header under the vtrx_test namespace. The configuration test then pulls it in with a using declaration, and EncryptUnderAnotherKey keeps only its key choice before delegating.

I am not merging the key-choosing helper into the shared one. Avoiding the process's key is a concern of the host test alone, and the plain key parameter serves both callers. The fixed IV stays, since these tests only need readable, deterministic bytes. Padding behaviour, including a full extra block when the text length is already a multiple of 16, must be identical to the current copies. Both tests should pass without edits to their assertions. The new support file also needs adding to the test build sources, which I still have to check.